A bracketed zero can't be entered or shown. Typing "-0" in a score cell stores a plain 0, and a stored bracketed zero displays as "0". "-0" should mean a bracketed zero everywhere and survive editing and display unchanged, the same as "-3" or "-7" do.

ScoreCellValue turns the cell text into an integer with LeadingNumber and decides bracketing only by the sign of that integer. Negative values get ScoreCode::BracketBase added; zero or positive values are kept as they are. Because "-0" parses to 0, the minus is lost and the score is stored as a plain zero. The display side has the matching gap: ScoreToCellText maps -10 back to "0". A bracketed zero therefore can't be typed, and it can't round-trip either.

No integer can carry the sign of "-0", so I have to read it from the text. A score is bracketed if v is negative, or if t starts with '-' and the next character is a digit. Then it is stored as -|v| + BracketBase, so "-0" gives -10 and "-3" gives -13. Changing LeadingNumber to also return a sign would spread the change further than needed. A lone "-" is handled earlier as Absent, and "-x" with no digit does not count as bracketed. The SlotMax and SlotMin check still applies to the result. CellTextToScore and ScoreToCellText need the same fix so that -10 renders as "-0". Tests should cover "-0" giving -10, "0" giving 0, "-3" giving -13, "-" giving Absent, and a round trip through both directions.